Every sheet writer stores a cell in two steps today: it asks the cell storage to build the cell, then hands the owning pointer back to it for insertion under the key. Callers repeat this pattern everywhere. A row outside 0..65535 is only refused at the insertion step, after the cell already exists. Storing a cell should take one call. An out-of-range key should be refused before any memory is reserved, and the storage left afterwards should be the same as with the two-step route.

Right now the storage has separate `New` overloads: one for plain cells, one for formula cells that copies the token bytes plus any extra bytes, and one for array formulas. `Insert` then takes the returned `TCellPtr`. Every plain-cell `TSheet::Write*` method builds a cell with `New` and passes it to `Insert` straight away. The formula writers go through `CreateFormulaCell` and a `static_cast` to set `Value`. I will fold the overload bodies into one private maker that `New` forwards to. I will then add an `Emplace` that resolves the slot for the key first, which refuses rows outside 0..65535 with an Exception. Only after that does it make the cell, place it the way `Insert` would, and return a reference so callers can set `Value` directly. I am not adding a convenience wrapper around `New` and `Insert`. That would still allocate before the key check and would keep the hand-over that callers don't need.

The sheet writers switch to `Emplace`. The string formula writer can take its value by value and move it in. For the tests, the refused-rows test should call `Emplace` with each bad key and check two things: the same message as before, and that `BytesReserved()` does not change. The ordered-map test should mix `New`+`Insert` with `Emplace` for both float and string formula cells. That way a divergence between the two routes shows up as a different map.